The label on the count of digit combinations calls the number "总注数" (total bets). That reads as the number of tickets to buy, but it is only the count of combinations the chosen digits allow, before any filtering. The label should say "选码组合数" so users do not confuse it with the real bet count.

Today sixbmJsPro sets host.Zongshu to "总注数：" followed by the number of combinations that the selected digit buttons produce. With all digits that is 1107568. With the same single digit picked in every row it is 1, and with a row left empty it is 0. A filter run also writes Zongshu. Its test expects the same label next to Touzhushu, which holds the counted result lines. So two figures sit side by side and only one of them is really the bet total. The wording of Zongshu is what misleads.

I only change the prefix text and keep the number and its format. Wherever the prefix is built, it changes to "选码组合数：", and I keep the full-width colon. I probably also need to look at any other place that writes or reads this caption. The tests for the digit summary and for the filter run should pin the exact new string for the 1107568, 1, 0 and 100000 cases. That way a later rewording cannot slip back to the old label.